The "meta" command hands any file it can read straight to the canvas to be played, whatever the file contains. A truncated, mislabelled or corrupt enhanced metafile is played as if it were a real one, and the existing test even treats the three bytes "EMF" as a playable metafile. The command should play a metafile only when its structure holds together: a proper header, and records that stay within the file and finish with an end-of-file record. Anything else should be skipped silently, as a missing file already is. Extra bytes after a well-formed metafile remain acceptable.

Today `DrawingRun::Meta` picks a target rectangle from the mode: the current rect in rect mode, the whole area in whole-area mode, otherwise nothing. It reads the named file through `m_canvas.ReadFile` and calls `PlayMetafile` whenever both of those succeed. Nothing looks at the bytes. That is how `OnlyInRectAndWholeAreaMode` can store "EMF" as `m.emf` and still see it played twice.

I want a check that takes only a byte pointer and a length, `EnhancedMetafileIsWhole`, in its own header, `emf_records.h`. It goes into the same early-return condition in `Meta`, after the read, so a bad file behaves like a missing one. Keeping it free of the canvas lets me test it directly on byte strings rather than only through `RecordingCanvas`. The check demands that the first record is `EMR_HEADER` (type 1). It also demands that the header's size is large enough for the fields I read: 88 is accepted and 80 is not. The signature at offset 40 must match. The byte count at offset 48 must not exceed the file's length. I then walk the records up to that byte count. Each record needs a nonzero length that is a multiple of four and must end inside the stated bytes. The chain must close with `EMR_EOF` (type 14). Bytes after the stated count are allowed. A file shorter than the 88-byte header fails at once.

Edge cases drive the test table. A zero-length record would loop forever, so I reject it. A 22-byte length would misalign every record after it. A length of 24 runs past the end. An end record relabelled as type 70 leaves the chain without its end. Truncation at 87 bytes leaves no complete header.

Alongside this I rename the canvas method `DrawText` to `PutText` in the interface, in `RecordingCanvas` and at its three call sites in `DrawTextByMode`. Including the new header probably brings in Windows definitions, where `DrawText` is a macro, so the old name is likely to collide. Any real canvas implementation also needs the rename, which I still have to look for.

For tests, I build the smallest valid metafile in a helper, `EmptyMetafile`: a header record plus the 20-byte end record, 108 bytes and 2 records. One test checks that it passes, with and without trailing bytes. It then corrupts one field at a time and expects each corruption to be rejected, naming what was spoiled. The existing mode test gets a real metafile, plus one cut to 100 bytes that must not play in rect mode. The count of played metafiles stays at two.